In the Canvas FillRect fallback test, the anonymous row struct is spread over several lines, unlike the compact table style used nearby (such as the one-line OwnerColours struct). It should read as one dense, consistent table declaration, with no change to what the test checks.

The test FillRectWithoutOwnBrushFallsBackToTheOwner declares an anonymous const struct with three members, owner, brush and expected, one per line, and then initialises rows with three cases: an owner with ownerBrush expecting kYellow, an owner with no brush expecting kBlue, and no owner expecting GetSysColor(COLOR_WINDOW). The OwnerColours struct above it is written on a single line, so this declaration stands out as inconsistent and takes more vertical space than the table deserves.

I want to collapse the member list onto the declaration line and put the initialiser rows on the following continuation line. The field names, their order, the three rows and the loop over them stay exactly as they are, so the assertions are untouched and the result is purely cosmetic. The only thing to confirm is that the test still compiles and passes with the same three cases; no other code depends on this local type.